When a doorman suite test waits for something that never happens, it only learns a bare false once the time runs out. It can't tell what it was waiting for, which processes were still alive, or what the programs had traced. Every test file also carries its own copy of the same polling loop. Timeouts should explain themselves, and the waiting should work the same way everywhere.

Today SuiteRun has a private WaitUntil that polls a predicate every 10 ms against a steady_clock deadline and returns a plain bool. WaitForEvent and WaitUntilNoneLeft are built on it. ProgramRunner::Wait, KillStartedBy and the Windows shell and archive-search tests each hand-roll the same loop with their own sleep and limit. So when a test fails, the gtest output says nothing about what was awaited or what state the run was in. I want one shared lumen::test::WaitFor that takes a description, a predicate and a lazily built diagnostic, and returns a ::testing::AssertionResult. Then an ASSERT_TRUE on it prints the reason.

In this file I drop WaitUntil and SuiteRun::WaitForEvent and include neither <chrono> nor <thread>. Event waiting probably moves to ProgramRunner::WaitForEvent so every suite shares it. WaitUntilNoneLeft now returns an AssertionResult that names "the doorman and every program it started to end". On failure it lists the pids still in ProcessesLeft and appends TraceText(). The header and callers that passed timeoutMs need a look, since the explicit limit is gone here and the default presumably lives in WaitFor. The diagnostic lambda runs only on failure, so re-querying ProcessesLeft there is fine. A test should check that a wait that can't succeed yields a failure message containing the description and trace text.